Switching game mode from the Game/Mode menu currently wipes the undo history, because the recorded edits were made with the previous tables. A user who switches by mistake cannot get back the mode, picture sheet, colour or name they were working on, and cannot undo any of their earlier edits either. The switch should be a single undoable step labelled "Game Switch". Undo should restore the earlier mode, sheet, charset, colour and name. Earlier edits should stay undoable and redoable after that.

Today selectMode calls forgetColourSheets, runs switchMode and applyRememberedCharset on state_, and then calls history_.clear(). That is why nothing before the switch can be undone. The history is NameChangeCommand entries that only move the name. A mode switch, though, replaces the label, sheetSource, Table, ColorPrefix, name and cursor all together. So I want a command that holds a full WindowState from before and after the switch and restores it. The view-only fields (insert mode, typeSecondSet, preview caption, frame code, view images, charsetGoneTold) should keep their current values, and the notice should be cleared. Like the other commands, it should skip its first redo, because selectMode has already applied the switch. The earlier name edits then stay valid: once undo brings back the old tables, they line up again. undo and redo also have to call forgetColourSheets, since an undone switch brings back a different sheet.

One edge case: a custom-picture switch whose dialog is cancelled. It changes nothing, so I only push an entry when the mode label, the sheet cacheKey or the NameSnapshot differ. The model test should check these things. The undo text is "Game Switch". Undo restores the label, "^1AB", the sheet key, the prefix, the table and a cursor of 3. Redo gives the Quake2 label and an empty name. Older steps undo across the switch, and typing afterwards continues in red. A cancelled switch leaves the history count unchanged. The main-window test, which expected Undo to be disabled after a mode switch, now expects "&Undo Game Switch".